Recordings long enough to outgrow the first RIFF of the AVI are written without any usable index: the extension RIFFs carry none, and the first RIFF never gets its "idx1" either. Players then cannot seek in such a file without walking every chunk. Large files should get a proper OpenDML index, a per-RIFF index of the video and audio chunks plus a top-level index in each stream header, so players can seek anywhere at once. The first RIFF should still get its legacy index for older readers. Files that never leave the first RIFF should keep working as today.

Today the encoder writes the header once at Open and rewrites it in place later. Chunks go into the first RIFF's movie list, and each gets an "idx1" entry while we are not in an extension. When StartExtension runs for the first time, it only records where the AVIX head goes. In FinishStreams the extension path closes the extension, sets s.I to 0 and returns, so only a file that stays in one RIFF ever gets "idx1". A file past kExtensionLimit ends up with no index at all, and that is why seeking in long recordings is slow or impossible.

The OpenDML answer is a standard index chunk per stream at the end of each RIFF's movie list, plus a super index inside each stream list that points at those chunks. The catch is placement. The stream lists sit in the header, and the header is followed directly by the movie list, so they cannot grow once chunks are written. I therefore reserve a fixed-size super index (kSuperIndexEntries entries) behind each stream list at Open and count it in that list's size. It stays a JUNK chunk, and RewriteHeader flips its id to "indx" once the file is in an extension. A single-RIFF file keeps its idx1-only layout, with the padding just skipped. The space is reserved only when there is video, because FinishStreams already returns early without video, and such files probably never extend.

For the entries I track, per stream, the chunk's file offset via NextChunkOffset. That offset comes from segmentBase, the file offset of the current RIFF's "movi" fourcc, plus M or 4+E. Each entry stores the data offset relative to segmentBase, which is the chunk head plus 8. Since a RIFF stays under kExtensionLimit, this fits in 32 bits. Bit 31 is never set, because every MJPEG picture is a key frame. Repeated null frames get zero-size entries. Audio durations are counted in blocks, and I fall back to 0 if blockAlign is zero. When a RIFF closes, WriteStandardIndexes appends "ix00"/"ix01" into its movie list, so M and position, or E, have to grow by those bytes. It then enters the chunk in the super index and clears the per-RIFF state. The first RIFF now closes with its standard indexes and then a real "idx1", so the legacy write moves into a shared WriteLegacyIndex. After that, segmentBase moves to the new AVIX head plus 20. The reset of s.I in FinishStreams goes, since the first RIFF's idx1 really exists now.

One edge case is running out of super index slots. In that case I log a trace and keep writing. Those later RIFFs stay valid, and a reader can still reach them by walking the chunks. Skipping the standard index when a stream has no entries avoids empty chunks, for example a video-only file never writes "ix01". Write failures inside the index writes are not reported separately, which matches how the old idx1 write behaved.

Every fixed offset in the header shifts. H now includes the reserves, the audio list moves, and the odml list moves. RewriteHeader must write the reserved images at exactly the spots Open did, video's after the video list and audio's after the audio list only when video exists, or the rewritten header will tear.

Tests should fix the new header lengths for both-streams, video-only and audio-only files, with the audio-only case unchanged at 180. They should also check the JUNK tag and size behind each stream list in a one-RIFF file. For an extended file, a test should check the "indx" tag, entriesInUse matching the RIFF count, and each entry's offset landing on an "ix00"/"ix01" head. Inside the standard index, base plus offset should land on chunk data. The first RIFF should carry a valid "idx1", and the idx1 flag should be set.